In the Library tab, a skill or subagent row can only be switched on or off or deleted with the mouse. Keyboard users need to do the same from the list: Space should flip the current row's switch, and Delete or Backspace should delete it.

Right now the constructor of LibraryView connects the delegate's toggleRequested and deleteRequested signals to lambdas. Each lambda captures a QPointer to the store, reads the model's kind, and starts the free coroutine toggle or remove through startTask. Because that logic lives inside lambdas, a key handler can't reach it. So I'm moving it into private member functions toggle and remove, and the delegate signals connect straight to those. The free coroutines get renamed runToggle and runRemove so their names don't clash with the new members. The existing comment that the actions run to completion even after the tab goes away stays with toggle.

For the keys themselves I'm overriding eventFilter on the list, the same approach the marketplace catalogue uses, instead of subclassing QListView. On KeyPress I check the current index and act only when it is valid. Tests should cover three things: Space sends the toggle for the current row, Delete and Backspace each send the delete, and nothing happens when there is no current row.